The simulator's `fault` command can make a station corrupt every reply (`fault L S corrupt`), but there is no way to have it corrupt only some replies. That makes intermittent CRC-style errors, which are common in real field lines, impossible to reproduce. Users want to write `fault L S corrupt K` to corrupt one reply in K. The plain four-word form must keep working as it does today.

Today `parseSimCommand` treats `fault` as expecting exactly 4 words, unless the fourth word is "every" or "late", which take 5. It checks that word count through `lineAndStation(want, usage)`. So `fault 1 2 corrupt 3` is rejected as a usage error. The `every` branch already parses a K into `c.faultParam`. I want corrupt to take an optional K in the same way and keep `FaultKind::corrupt` as the kind. A separate fault kind is not needed, because `faultParam` already carries a number and only its comment needs updating. The word count decides which form is meant: corrupt wants 5 words only when 5 are given, so the bare form still wants 4. I validate K with `parseRanged` over 1..1000000, and the error message names the bad token. The usage string gains the new form.

The part I'm unsure about is the runtime side. When K is 0, the code that applies `FaultKind::corrupt` probably needs to mean "always", and when it is nonzero, "one in K". That still needs a look outside the parser. Tests should check that `corrupt` alone gives `faultParam` 0, that `corrupt 4` gives 4, that `corrupt 0` and `corrupt x` fail with the new message, and that six words still fail with the usage text.